An installation upgraded from an earlier version still has its program folder readable by anyone on the machine. That includes BASES.TXT, the INI, KVERR.LOG, the databases under datos and the reports under reportes. New files are already meant to be owner-only, but the old ones keep their loose permissions. At start-up, the program should tighten them so group and others lose access. Symbolic links that point elsewhere must not be followed.

IniciarAplicacion works out the program folder from rt::App::Path() inside an Operacion wrapper. Operacion reports any failure through MostrarErrorOperador and ends with kFinError. Nothing at start-up touches permissions today, so whatever an earlier version wrote stays 0644 or 0755. The runtime is gaining rt::MakeOwnerOnly and rt::MakeOwnerOnlyTree. The first strips group and other bits and skips symlinks. The second walks a tree without following links. I'll add a small ProtegerCarpetaPrograma and call it through Operacion right after the folder is known.

I won't run a full recursive tree walk over the whole program folder. That would also descend into things like htmlhelp that aren't ours to lock down. Instead I chmod the folder itself and its direct files, including hidden and system ones. Then I walk only datos and reportes recursively. MakeOwnerOnlyTree returns quietly when a subfolder is missing, and MakeOwnerOnly just returns false on failure. A fresh install therefore shouldn't trip Operacion's error path. That's probably true, but the wrapper still needs a look.

The test should set the folders to 0755 and the files to 0644, then start up. It should expect the folders to end at 0700 and the files at 0600. It should also plant a link in datos to an outside file and check that the target keeps 0644.